If the release checksum file beside an image (IMAGE.sha256) is a symbolic link whose target no longer exists, it is probably treated as if no checksum file were there at all. The check then passes on the DOVEL_IMAGE_SHA256 variable alone, or with no release hash. A checksum file that is present but unreadable should be refused, just as a directory or a FIFO at that name already is. The refusal should say that it is a link to a file that does not exist, whether or not the variable is also set.

The parameterized checksum test builds whatever lies at IMAGE.sha256 from a Beside value. That can be the row's content, nothing, a directory, or a FIFO. The FIFO is made with mkfifo, and the test is skipped on Windows. A directory is refused with "cannot be read: Is a directory", and a FIFO with "is not a regular file". No case covers a dangling link. A lookup that follows links probably reports it as missing, so the checker quietly takes the image as having no checksum file. That is the wrong reading: something is there, and the user almost certainly meant it to count.

I add a BROKEN_LINK kind to Beside. Its setup calls symlink from the checksum path to the image path plus ".gone", which never exists. symlink needs unistd.h next to sys/stat.h in the non-Windows block. On Windows, creating links needs privileges, so that branch skips, the same way the FIFO branch does. The checker itself probably has to look at the entry without following it, or tell "no entry" apart from "entry whose target is gone", and report the new message. That code still needs a look on my side.

Two rows pin the behaviour down. "BrokenLink" has no variable and expects REFUSED with "@.sha256 cannot be read: it is a link to a file that does not exist". "BrokenLinkBesideTheVariable" sets the matching HASH and must still be REFUSED with the same text. This matters because "VariableAlone" passes with the same hash and nothing beside the image. It shows that the variable cannot make a broken file count as absent. A comment over these rows states the rule: a file that is there but cannot be read is refused, never taken as absent.